The text blitter's tests only check a few pixels of tiny hand-built glyphs. They never show that a glyph of any particular width draws correctly. I want a test that covers every glyph width from 1 to 29, with random coverage that includes many zero pixels, drawn over a random background. It should confirm two things. First, every pixel inside the glyph rectangle gets 0x80 plus four times its coverage, or stays as it was when coverage is zero. Second, nothing around the rectangle changes. Width-dependent mistakes, such as an overrun or a skipped tail, could otherwise go unnoticed.

The text tests are built on a small `TinyFont` and the `at` helper, and they check isolated pixels. The rule is clear. A coverage value c other than zero becomes palette index 0x80 + 4c, a coverage of zero leaves the frame pixel alone, and `blitGlyph` returns the glyph's width as the advance. What the tests never do is vary the width. If the blitter handles rows in wider chunks or has a tail path for odd widths, which it probably does, a bug that shows up only at certain widths would pass every existing check.

I build a synthetic font directly rather than extending `TinyFont`. The directory has `data::FontSlots` entries, all pointing at offset 0, where four zero bytes make an empty header. For each width from 1 to 29 I append a header of width, 0, height 3, 0, followed by width × 3 coverage bytes, and point the slot for code 32 + width at it. Coverage is zero one time in three, and otherwise `rng() % 16`, which can also give zero. That means zero pixels appear inside runs and at their edges. The seed is fixed at 3 so a failure reproduces. I keep the height small so the test stays cheap, because the width is what matters here.

For each width I fill the whole image with random bytes and keep a copy. I place the pen at x = 7 + width, y = 11, and call `blitGlyph`, expecting it to return the width. Then I scan a box larger than the glyph: one row above, one row below, and nine columns on each side. I compute the expected value for every pixel in that box. Inside the rectangle it comes from the coverage rule, and outside it is the saved original. The nine-column margin is there to catch a store that is wider than the glyph.

One edge case needs care. At width 1 the pen sits at x = 8, so the left margin reaches x = −1. That lands on the last pixel of the row above, which is still inside the image, so the check stays in bounds and is still meaningful. I use ASSERT with a message giving the width and position, so the first bad pixel stops the loop and names the width that broke.

Alongside the new test I reflow the one-line `at` helper and split the long `textSource` literal in the advance test. This is formatting only; the string keeps the same bytes. I also add `<algorithm>` and `<random>` for `std::copy` and `std::mt19937`. Neither the blitter nor the font loading changes; this only pins down the behaviour they already have.